The editor's 20 Hz timer repaints the kind's views (dynamics, meter, effect) on every tick, even when nothing they draw from has changed. An idle plug-in window keeps redrawing and burns CPU for nothing. The views should repaint only when their inputs actually change.

Right now VocalEditor::timerCallback calls repaint on each non-null view every tick, and then refreshCompare. These views have no timers of their own. As far as I can tell they draw only from the parameter values, the processor's published meterReadings and the sample rate. If I snapshot those as floats each tick and compare them with the snapshot taken at the last repaint, I can skip the repaint when nothing moved. refreshCompare still has to run every tick, because the A/B state is separate.

I'll keep two float vectors plus a known flag as members, and swap the vectors on a change so no new allocation happens. The comparison is a bytewise memcmp. The first tick, or a change in the size of the input list, must force a repaint. A null parameter is recorded as zero. A test should check that idle ticks no longer repaint, and that a parameter change, a reading change or a sample-rate change each trigger exactly one repaint.